The speed gauge redraws everything on every paint, and scaling the style sheet's dial picture each time is most of the cost of a paint. With frequent readings, redrawing a face that never changes with the value is wasted work. I want value updates to repaint cheaply, without any visible difference. A gauge that has already painted and is then resized, narrowed, given a new range or value, or given a different or empty style sheet must look pixel-for-pixel like a newly made gauge in the same state.

Today `paintEvent` does all the work in one pass. It works out a square `side` from `k_picture_side` and the smaller of width and height, and centres that square on the pivot at x `w / 2`, y 150. It has the style draw `PE_Widget` into that square, which is where the style sheet's dial picture gets scaled. It then translates to the pivot, scales by `qMin(w, h) / 200.0`, and draws the arc, then the ticks, then the scale labels and the rest. The ticks block also assigns `tick_color = Qt::blue` right before building its pen. Of all this, only the labels and what follows them have any reason to change with the value. The picture, arc and ticks come out the same on every paint until the geometry or the style changes.

My plan is to split off the picture, arc and ticks into a `paint_face` function that takes a painter and the picture rectangle, and to render that once into a cached `QPixmap`. Each paint then just blits the pixmap. A cache keyed only on widget size would be simpler, but what matters is the picture rectangle itself, because of the hard-coded 150 pivot. So I key on the rectangle, on the pixel size (picture size times `devicePixelRatioF()`), and on the pixmap's device pixel ratio. That way the pixmap copies pixel for pixel on high-DPI screens and is never resampled. The pixmap is filled transparent and its painter is translated by minus the picture's top-left, so `paint_face` can keep working in widget coordinates. The comment I add notes that the arc and ticks fall inside the square, so clipping to it loses nothing.

Geometry does not cover the style sheet or the palette. I need a `changeEvent` override that marks the face stale on `StyleChange` or `PaletteChange` and then forwards to `QWidget::changeEvent`. The stale flag starts out true, so the first paint always builds the face. An empty style sheet still works: `drawPrimitive` simply draws whatever the style gives for no picture. `paint_face` is const, so the `tick_color` assignment can't stay inside the ticks block. I keep it in `paintEvent`, ahead of the cache check, so the colour is the same when the face is built. The header needs `QPixmap`, the three members, and both declarations. As far as I can tell the arc and ticks do not depend on the range. I still need to check that against how the ticks are laid out. If they do depend on it, `setRange` will have to mark the face stale as well.

After the pixmap is drawn, `paintEvent` sets the render hints again and repeats the translate and scale for the labels. It also takes `fontMetrics()` there, since only the labels use it.

The test should pin the invariant, not the mechanism. I make a gauge with the application style sheet at 280 by 200, set a value, and grab it so the cache is filled. Then I change its sheet, size, range and value, and compare its grab with a freshly built gauge in that final state. The data rows should cover a value change only, a new range, a resize, a narrowed tall shape, a different border-image, and no style sheet at all. Any stale-cache path would then show up as an image mismatch.